In the simulation trace window there is no quick way to jump to the start or the end of a long chart. Home and End do nothing, so the user has to drag the scrollbar. Home should scroll to the start of the chart, and End to its end.

SimTraceMainWidget holds a QGraphicsView beside the component rows. It handles the mouse wheel itself: the wheel zooms the time axis, or the whole view when Ctrl is held or the chart has no time. It also has an eventFilter, but nothing handles keys, so Home and End go nowhere useful. The QGraphicsView probably does not use those keys and passes them up to its parent. That means the simplest place to catch them is a keyPressEvent override on the main widget, not a filter on the view.

Home and End only need to drive the view's horizontal scrollbar. triggerAction with SliderToMinimum or SliderToMaximum does that and keeps the scrollbar's own signals consistent. Every other key must still go to QWidget::keyPressEvent so it is not swallowed. The header needs a forward declaration of QKeyEvent, the source needs the include, and the class comment should mention the two keys. A test should press Home and End with the view focused and check that the scrollbar value reaches its minimum and maximum. It should also check that other keys still propagate.